Saving the export column choices ignores write failures. If the settings file cannot be written, for example because its folder is missing, the caller never finds out. The save should report whether it worked and why it failed, so the window can tell the user the settings were not kept.

SaveChoice selects the choice section and calls config.writeBool for each entry's caption plus CheckedSuffix. It discards every result and returns void. ConfigFile's writes now return Result<void>, and that result carries an error whose line names the settings file and the reason, such as "cannot create: No such file or directory". So SaveChoice should return Result<void> as well. I keep writing every entry even after one fails, because a rejected key name only affects its own entry and the other entries may still be stored. I keep the first failure only. If the folder is missing, every write fails the same way, and the user should see one message, not one per column.

Callers of SaveChoice probably need a look so that they surface the error. The stats window test for unwritable prefixes expects exactly one message on close, which is a similar case. A test should pin this down: with an unwritable path, SaveChoice returns the first error's line, and with a writable path it succeeds.